The content-search benchmarks time plain-text literal search over the text corpus and the UTF-16 corpus. Over binary data, only hex patterns are timed. So nothing measures how a text literal search performs on binary, mostly non-ASCII bytes. That is the case where the decoder now skips bytes that cannot start a match, and it is also where a slowdown would go unnoticed. Add a benchmark that times a text-literal search over the binary corpus.

The benchmark file builds each case by passing a query, made with query(pattern, mode, ...), and a corpus to run. The literal cases use text_corpus() and utf16_corpus(). binary_corpus() is used only by the hex cases. The decoder is gaining a skipping path. A CandidateSink that is idle can name the next raw byte that may matter, so the decoder jumps over bytes it does not need to decode. Whether non-ASCII bytes are skipped depends on skips_utf8() and skips_single_byte(). Binary data is dense in bytes of 0x80 and above, as well as invalid and cut UTF-8 sequences, so that is where skipping should pay off most and where a regression would cost most. The existing UTF-8 literal benchmark runs on mostly-ASCII text and would not show either.

I'll add BM_LiteralBinary, which searches for "XyloPhantom" in ContentMode::Text over binary_corpus(). I reuse the same needle as the UTF-8 and UTF-16 literal cases so the results compare directly across corpora. I register it with the same millisecond unit, next to BM_LiteralUtf16. One thing still needs a look: the query may skip binary files, since match_content_stream answers false for a binary file the query skips. If the default query skips binary files, this benchmark would only time the early exit and not the decoding. I'll check what query() sets before trusting the numbers. Correctness is covered separately by the new randomized test, which compares matching with skipping against decoding everything.